The item bins keep a copy of every binned item's plan box as four doubles per item, so that a query can read a bin's boxes from one run of memory. That copy is large, and it makes the bin queries heavier on memory than they need to be. I want the copy to be smaller. The near-item queries must still return exactly the same items and counts as the exact corners give, including boxes that lie within a float's step of the reach.

Right now ItemBins::boxes is a double array holding min x, min y, max x, max y for each slot, copied straight from the corners. A query can then decide its box test and its reach test on the copy alone. The price is 32 bytes per item. I want to keep the contiguous layout and halve it by storing floats. Plain rounding to the nearest float would make the tests wrong near the edge, so I round outward instead. Each min becomes the largest float at most the corner (floatAtMost, built as the negation of floatAtLeast of the negated value), and each max becomes the least float at least it. The stored box then always holds the exact one.

Both tests can only pass more easily as a box grows. If a test fails on the outer box, it fails on the exact box. To decide a pass cheaply, I also need a box that lies inside the exact one. That is the stored box moved one float inward on every side, and I add itemBinFloatInward to the header so that the queries and the tests share it. It works on the bit pattern. If the step moves away from zero it adds one to the bits, and if it moves toward zero it takes one. Zero is a special case and steps to the smallest subnormal, signed by the direction. An infinity steps to the largest finite float. NaN is out of scope, which is fine for finite corners. For a tiny box the inner box can come out empty. In that case the inner test can still pass, since the distance to it is never less than to the exact box, and otherwise the query falls back to the corners.

The drop queries need a helper that tries the outer box first, then the inner box, and reads the corners only in the band between them. The bin test should stop expecting the stored values to equal the corners. It should check that the stored box contains the corners and that its inward step lies strictly inside them. A grid test should place boxes within a fraction of a float's step of the radius, on both sides and along the diagonals. It should check that the items and counts the queries return still match the exact boxes.